Several source files each define their own small guard that raises a boolean flag for the length of a block and drops it again, even when a handler throws. The copies have drifted: some restore the flag's earlier value, others force it false, and one goes by a different name. Other places still set and clear such flags by hand, so an exception leaves the flag stuck. I want one shared guard used everywhere, so that flag handling is consistent and stays correct when code throws.

In this grid file an anonymous-namespace TFlagGuard takes the flag and a value, saves the old value, assigns the new one and puts the saved value back in its destructor. All three uses here pass true: FLoading in TskSkinInplaceEdit::UpdateContents, FHiding around the ::SetFocus call in Hide, and FInplaceEdit->FLoading around SetText in TskSkinCustomGrid::CancelEdit. The value argument never varies, so the single-argument form that the list box and one other control need also fits here. The near-identical copies in the shell list and tree views go the same way, and TReentryGuard in the list box becomes the same type.

The copies do not agree on what happens at scope end: this one and the tree view's restore the saved value, while the list box and another control simply set false. I want the shared guard to restore the value it found, because that is the stricter behaviour and it matches what this file relies on today. Still, I check whether any site here can be entered with its flag already set, for instance whether CancelEdit's SetText reaches UpdateContents, because that is where the two behaviours differ. A keyword or macro trick would let each file keep its own copy, but the aim is one definition, so each file includes the shared header and drops its private struct.

While I am at it, the hand-written set/clear pairs get a guard too: SetRoot and Loaded in the shell list view, TakeFocus in the button, and UpdateScrollBars in the tree view. In Loaded the catch block then no longer has to clear FRootSetByString. Tests should pin down that the flag is back after a throwing block, that a nested guard leaves the outer flag raised, and that CancelEdit and UpdateContents still do not report program-set text as an edit.